The shuttering report tests seed the design results through the global `basVxDsn::deckout` and `basVxDsn::deckran` records. Reports now read their figures from a results object that is passed to them. This fixture's shuttering design helper should seed that per-test results instead, so each test's design values reach the report it runs and tests stay independent of shared global state.

At present `SetShutteringDesign` is a static member of the fixture. It writes the construction-stage figures (effective span, deflection, allowed deflection, Llim/Ldef/Lmom, the two mode switches, crit_check) into the global `deckout`, and the inertia into the global `deckran`. The sibling tests are moving to `results.out` and `results.profile`, and they hand `results` to `CallReport` and `PrintConstructionStageTable`. So the reports probably no longer look at the globals. Values written there would silently fail to reach the output, and the document would show defaults.

`results` is a fixture member, so the helper cannot stay static. It becomes an ordinary member function, and the two using-declarations go away. The `deck::` setters still set the input side as before. Every caller of this helper needs a look, to check it calls it on the fixture instance. The run helper that makes the saved document also needs checking, to confirm it passes `results` to the report. A test should confirm the saved document carries these values, for example the 5.000 m span and the 20 mm limit, and not zeros.